Layer transitions lack coverage for two situations that currently go wrong. First, when a layer stands in for a background picture under the whole-display effects that scale or squash it, the two-part pixel zoom must run both its parts, and a picture changed by the script mid-run must show as it is now on the last frame. Second, when the window is resized under layer scaling during a transition, the layer ends up drawn wrongly, especially when the transition used the layer's own planes. After a resize, the transition should run again and the layer should end up drawn at the new scale.

The layer transition tests cover borders fading with their layer, but not two paths I care about. The first is the emulated background picture, set with bgpicemu and bgpic, under the effects that rescale their source: the zooms, the crushes, the coin flips, the turn-downs and the pixel zoom. The second is a display resize in the middle of a transition when layers are drawn scaled. Both involve state held across frames that the rest of the program can change underneath.

For the resize case I think the cause is PutBackLayerPictures. It restores the saved own, transformed and filtered planes into l->current. When ResizeDisplay changes the scale mid-run, the layer code redraws the layer and may drop the state that held the borrowed planes. Writing back into whatever is current at that moment puts unscaled pictures into a freshly scaled state. The fix I want records the state and bitmap at SwapInLayerPlanes time. At put-back, it checks that the state is still the layer's base, unscaled or current one and still owns that bitmap. If not, the saved planes are freed instead of restored. Separately, RestoreRealtimeLayer, when a rerun was requested, re-renders the layer at the new scale and resets its hidden flag so the run starts over. I prefer this to blocking resizes during a transition, because the user expects the window to respond.

For the first test I give each effect a row with its expected frame count at speed 4 over a 20x10 layer. The zooms span 2 x 20 and give 10 frames. CRUSHLEFT gives 5 and CRUSHTOP gives 3, because the squashes span 20 or 10. VFLIPCOIN and TURNDOWNRIGHT give 5 and TURNDOWNTOP gives 3. The two-part pixel zoom gives 49 rather than the one-part 25, which shows both parts ran. I run each row twice. With async off I only check the count. With async on I find the qmAsyncDraw and check that ADOP_FRAMECOUNT reports the same number. I advance one frame, repaint the emulated picture's master with a different pattern and set layersChanged. After the next advance I expect layersChanged to be back at 0, meaning the picture was taken again. Then I run to the end and compare every pixel of the 20x10 area at (5, 6) with the new pattern. One more advance should report result 1, and the layer should show its own brush again.

For the resize test I use an HSTRIPES run at speed 5 and resize in the onFrame hook at frame 2. I resize both the SDL window and, through ResizeDisplay, the display, and check that the layer is not hidden while frames run. The expected count is the two frames already played plus a full rerun over 20 times the new scale in columns. That gives 2 + 8 going from 1 to 2, and 2 + 12 going from 2 to 3. I cover both with forcerealtimelayers off and on, because the realtime path is the one that swaps planes in and is exposed to the stale state.

Comparing the final window pixel by pixel against a hand-written expectation would be fragile. Instead I close the VM, build a fresh one at the target scale, display the same brush and compare whole windows. That says exactly "drawn as if scaled so from the start". I have to clear FxFrames::display and onFrame before opening the second VM so the hook does not fire there.

The edge cases follow from the same design. A layer taken away should stay hidden after the rerun and one brought in should end visible; these tests exercise only the bring-in direction. The freed planes must not double-free when the saved own picture was lent, which is why savedOwnLent is checked before freeing. The tests should pin the frame counts, the retaking of a changed picture, the final pixels and the restored layer.